The tool tests for the writing lock and the remembered head counters check more than they need to. Each test runs through several scenarios that are probably already covered by the lower-level lock and counter tests. This makes them longer and harder to read than their purpose calls for. I want each test cut back to the one behaviour its name promises, with its comment matching what it now checks. The point is a suite where every test states one clear claim.

RefreshesAndNeverRemovesALockItDoesNotHold does two jobs. It checks that the refresh keeps the lock fresh and leaves another device's takeover alone. Then it deletes writing.lock and opens a tools::ReadingLock. Under that lock it expects a sweeping HeldWritingLock to throw ToolRefusal and a writing one not to. That second part is a separate claim about sweeps and replication and does not belong under this test's name. I will end the test at the check that the lock file names holder(2) as the device. I will also shorten the comment's second sentence to "No replication reads while a sweep runs." Before I finish, I need to confirm that the sweep-versus-reading rule is pinned down somewhere else. If it is not, it should get its own named test instead of silently losing coverage.

RemembersTheHighestCounterAndRefusesADamagedFile builds two repository IDs by filling their bytes. It also calls refuseRollback on a suspected rollback and loops over three damaged file contents. The name promises only two things: the highest counter wins, and a damaged file is refused. A default-constructed RepositoryID is enough for one key. Remembering 3, 7 and 5 and then reading back 7 shows the maximum is kept. A single damaged file, a negative counter under a key, exercises the refusal path.

The refuseRollback case and the non-object and non-JSON inputs are probably worth a look in the counters' own tests, so that dropping them here loses nothing. Alongside this, the lock-level TwoDevicesTakeTurns test goes, and the fault test's step filter gets tidied. Neither of those touches this file.